The test that checks the example files for a new user drives the turnover loading and the export through two separate mode-specific entry points, NaplnitCSVobraty and NaplnDaty. The CLI, the GUI and the benchmark now pick the loader and the exporter from the workspace's import mode. The test should follow the same path: set the workspace to the CSV-turnover mode and let that mode choose what loads and what exports. Then the test exercises the code users actually run, and it keeps working as the old entry points go away.

Right now the example-files test fills the table by calling NaplnitCSVobraty(ws, services) directly. It exports with NaplnDaty(ws, fs, sheet, progress) into a RecordingSpreadsheet. After that it checks that every row has its third column filled and that the income statement adds up. Elsewhere the mode has become an ImportMode enum with a table of rows, each carrying its exporter. The CLI, the GUI and the benchmark look up importModeRow(ws.mode) and call row->exporter(ws, services, sheet, progress, origins). So this test is the odd one out, and it would no longer compile once those per-mode headers are dropped.

I'll set ws.mode to ImportMode::CsvTurnovers and load through loadByMode(ws, services). The mode is set before loading, so the same value also picks the exporter. For the export I call importModeRow(ws.mode)->exporter with noCellOrigins(), because this test doesn't record a protocol. I dereference the row without a null check. CsvTurnovers is a known mode, so a missing row would be a bug that the test should surface anyway. The includes change too: import_modes, mode_buttons, export_progress and export_protocol come in, and the turnover export and CSV reader headers go. The assertions stay as they are. They pin down that the mode-driven route gives the same filled rows and the same after-tax balance the direct calls used to give.